Extraction in the command-line tool (extract, and probably other commands that share the same option parsing with extract flags enabled) gives the user no way to choose how many threads the reader uses. It always runs with a built-in default. Users want to set the thread count per run from 1 to 256, with a clear error for bad values. The usage text should list the new option. Restore and backup need the same control.

Today ParseArgs fills an ArchiveOptions with the password, the overwrite mode, junkPaths and patterns. RunExtraction copies those onto the TZipReader, but nothing sets reader.Threads, so the reader runs with whatever it defaults to. I'll add a threads field to ArchiveOptions, initialised from DefaultThreadCount(), so callers that never pass the option keep the default. ParseArgs accepts "-t" only when extractFlags is set, the same way it gates "-j". It reads the next argument through ParseThreadCount. The restore and backup commands use that helper for the same option, so the range and the message "-t needs a thread count from 1 to 256" stay consistent. RunExtraction then assigns o.threads to reader.Threads.

There are edge cases. A trailing "-t" with no value has to fail cleanly: I always advance i, read a value only if another argument exists, and otherwise treat it as a missing count, so it never falls through to "unknown option" or becomes a pattern. Zero, values over 256 and non-numeric input all depend on ParseThreadCount returning nullopt. The extract usage string needs "[-t THREADS]" so the error output documents the option. Tests should check that "-t 4" reaches the reader. They should also check that "-t 0", "-t 257", "-t abc" and a bare "-t" each give the usage error, and that a command calling ParseArgs with extractFlags off still rejects "-t" as unknown.